Writing many rows to a table is slow against a server. Each row goes through its own INSERT statement, so every row costs a round trip. This shows up when whole tables are replaced, for example score collections, copied tables and crate placements. These bulk writes should send rows in groups so they no longer scale with per-row latency. Errors must still be reported and transactions must still roll back on failure.

Today TableFile::replaceRows prepares a single "INSERT INTO … VALUES (?,…)" statement. It binds each row and calls exec once per row, stops at the first failure, and passes insert.lastError() to noteError. The table copy code already avoids this with its own hand-built multi-row insert: full batches of 100 rows, plus a separately prepared statement sized to the leftover rows. The crate-table updates still run one UPDATE per row. Rather than copy that ad hoc batching into each caller, I'll pull it into a shared RowBatch helper. It takes a statement prefix, a per-row placeholder group and an optional suffix. It collects rows through add(), flushes full batches, and sends the remainder in finish(). It keeps lastError() and a written() count so callers can still report where the failure happened. Because of the suffix, UPDATE … FROM (VALUES …) can use the same helper.

In replaceRows, each add() may now fail partway through, and rows still in the buffer are only written by finish(). So ok has to include finish(), and the error reported must be the batch's. The column-name quoting and lowercasing for the server stay as they are. writeCollections can then use replaceRows directly instead of managing its own delete, insert and transaction. Tests should cover: an empty row list, a row count that is an exact multiple of the batch size, one past it, and a failing row, where the error is surfaced and the table keeps its previous contents.